The HTML layout scan marks every start tag inside an svg element as one to be read by SVG colour rules, even tags with no colour attribute at all, such as a bare "<svg>" or "<path style=...>". It also mixes those tags with the theme-colour metas in one list tagged by kind. Only svg tags that actually carry a colour presentation attribute should be set aside, and svg tags and theme-colour metas should be reported as two separate ordered lists. The rewriter needs to follow that split.

Right now ReadHtmlLayout pushes a THtmlTag into ColourTags for each start tag while inSvg() holds, and for each meta whose name attribute passes IsThemeColourMetaName. TagPassInto then drops all of those from the ordinary matcher and sends them to ColourTagPassInto with their kind. So an svg tag with nothing colour-related still leaves the normal attribute pass. I want the scan to decide per tag. In the ReadAttributes callback I will skip attributes that have no value. For an svg tag (the svg element itself or anything inside it), I set a single colours flag once any attribute name passes IsSvgColourAttribute. For a meta outside svg, the same flag is set from the name check. Once the flag is set, later attributes can be skipped. The tag is then recorded in SvgTags or ThemeColourMetas. Nesting and "<svg/>" handling must still track depth even when the tag itself is not recorded.

A kind enum no longer pulls its weight, so I will drop THtmlTagKind, THtmlTag and the cstdint include. That leaves two plain span vectors. TagPassInto then merges three sorted streams: matcher hits, svg tags and metas. It passes a bool for svg to ColourTagPassInto, whose signature has to change with it. The test should pin down several things. Comment and script contents yield nothing. A differently-cased attribute like Fill='d' counts. Style-only svg tags and a foreignObject's HTML content are left out, while the foreignObject tag itself counts. Metas are picked up both before and after the svg, including one named MSApplication-TileColor. A plain meta with another name is not picked up.